Several source files each define their own identical `named` helper inside an anonymous namespace. It sets a widget's or object's object name and returns the pointer. The copies can drift apart, and every new file has to copy it again. We want one shared definition that every file uses.

This file, like at least three others, defines a local template `named(T*, const char*)` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer so it can be used inline when building widgets. The copies differ only in the parameter name (`object` vs `widget`), which shows they are drifting copies. I'll move the template into a small shared header, `Named.h`, and include it wherever `named` is used. The call sites can stay as they are, as long as the shared version keeps the same signature and the same Latin-1 conversion. I'll put it in the project's `lumo` namespace so calls from inside that namespace still resolve.

Every local copy has to go. If one stays in an anonymous namespace next to the header's version, the calls become ambiguous. I still need to search the project for any other file defining or calling `named`. A change to when `FilterRows::fitTo` calls `place()` is going in alongside this. It is separate from the helper. No behaviour changes in this file, so a successful build, plus a check that widgets keep their object names, is enough.